The JSON that the estimate commands print formats its numbers by a private rule of its own. It writes the shortest form that reads back, so a small sample time comes out as something like 1.9948e-05. Other JSON output from the tool follows one shared number rule, and the estimate output should follow it too: 0.000019948, 1.5e-7, 2.0, and null for a non-finite value. Consumers and tests should be able to rely on one number form everywhere. Key order, key names and the single-line shape with a trailing newline should stay as they are.

Right now both to_json overloads build the line by hand with fmt::format. Every key, quote and brace is typed into the format string. Floats go through a local json_number helper, which returns "null" for non-finite values, otherwise uses fmt's shortest "{}" output, and appends ".0" when the text has no '.', 'e' or 'n'. That is close to the shared rule but not the same. fmt writes exponents as e-05 or e-07 and switches to exponent form at different points. So the estimate JSON differs from what the shared writer in util/json_writer.h produces. The CLI test's Python check encodes the old rule, built on repr.

I'd rather not teach json_number the shared rule and keep two copies of it. Instead I'll build an nlohmann::json object and pass it to zub::json::write in compact mode, adding the trailing newline myself in a small helper. nlohmann's default object type keeps keys sorted, and the current keys are already in byte order, so the field order should not change. Integers stay integers, and mode_name's text gets proper string handling instead of being pasted between quotes. The write call returns something I unwrap with value(). I'm treating failure as impossible here, since every string in these objects is a fixed ASCII name, and a comment should say so. json_number goes away; whole_seconds stays.

Tests need to pin the new form exactly. A unit test should set a pack estimate with secs 2.0, sample_secs 1.9948e-05 and read_secs 1.5e-7, and expect 2.0, 0.000019948 and 1.5e-7 in a full byte-for-byte line. A second case should give an extract estimate a NaN secs and expect null. The CLI test's Python checker also needs a version of the shared rule: shortest digits, plain form from 1e-5 up to below 1e16, exponent form otherwise. Infinity probably also becomes null, but I should check what the shared writer does with it.